When ycfilter writes a video, it prints its notes on sound and subtitle streams that are re-encoded, converted or dropped too early. If the output then can't be written, for example because the header write fails, those notes still appear next to the error. They should only be printed once the file can actually be written, so a failure is reported by itself.

Today AddCopiedStreams in VideoSink decides every stream's fate before it adds any stream, so a refusal from DecideFate already comes alone. But inside the loop it prints each fate.note to stderr as soon as it reaches that stream. After that, Open still has to call avformat_write_header, and that call can fail and go to Fail. In that case the user sees notes about conversions that never happen, mixed in with the real error.

Rather than move the printing out of the loop by scanning the fates again in Open, I'll have AddCopiedStreams collect the non-empty notes into a std::vector<std::string> and return them. Open then prints them with the same "ycfilter: note: " prefix, but only after avformat_write_header succeeds. That keeps the fate logic in one place. The header needs the new return type, and it needs <vector> included. A test should check that a header failure prints no notes and that a successful write still prints them, in stream order.